Two test files each carry their own copy of the same fork-and-redirect machinery for running the tuner's body as a program run in a child process. One is the tuner's grid-loop tests. The other, the program-behaviour tests, uses its copy for the progress-line check and adds a pseudo-terminal variant. The copies have already drifted: only one flushes with a comment, and only one can put the error stream on a terminal. Both should rely on one shared, documented helper in the test support code, so that future tests of program runs do not copy the machinery again.

In this file, `run_tuner` sets up a temporary io directory and writes the console input. When `err_on_terminal` is set it opens a pty. It then flushes stdio and forks. The child calls `setsid`, changes into `dir`, redirects stdin, stdout and stderr (stderr goes to the pty slave or a file), and runs `annealing::annealtune` between `rec::init` and `rec::stop`. The parent drains the pty master until the read fails, which happens with EIO once the child has ended. It then waits, turns the wait status into an exit code (or 128 plus the signal), and reads back the files into a local `TunerRun`. The tuner's grid-loop tests hold a near-identical `run_grid` returning `GridRun` that has no pty branch. That duplication is the whole problem. Nothing here is broken, but every new program-run test would copy this again, and the two copies already differ in small ways.

I will move the generalised version into the test support code as `run_in_child(dir, stdin_text, body, err_on_terminal = false)`. It returns the existing `RunResult` and takes the program body as a `std::function<void()>`. I prefer a callable over a `TuneGrid` parameter. The machinery itself knows nothing about the tuner, and other programs' bodies may want the same treatment. I also prefer it over running the real binary through `run_program`, because these tests deliberately drive reduced grids through the same body the program calls, and a binary cannot take a custom grid. The default of `false` keeps the grid tests' call site short. The support header needs `<functional>`, and its source file needs `core/record.h` for `rec::init`/`rec::stop`. The POSIX headers for pty, fcntl, wait and unistd have to be available there too; I should check what that file already includes. After the move this file no longer uses `fcntl.h`, `pty.h`, `sys/wait.h` or `unistd.h` directly, so those includes go. `poll.h` and `signal.h` stay because other tests here probably still use them.

The details that matter are in the child. The lambda captures `grid` by reference, which is fine because the fork copies the address space and the body runs before the parent's frame unwinds. The `rec::stop` after the body must still end the child, as it did before. Otherwise the child would return into the test runner. I keep the helper's child path exactly as it was for that reason. The pty read loop must close the slave in the parent first, or the read never fails and the test hangs. If `openpty` or `fork` fails, the default `RunResult` is returned, with a status that should make the assertions fail.

`RunResult` must expose `status`, `out` and `err` with the same meaning the local structs had. The check that it already does still needs a look. The call sites in `Progress.TerminalErrorStreamOnly` and in the grid-loop tests switch their declared types to `RunResult`.

No new test is needed, since this is a refactor. The existing tests are the pin. The grid-loop golden comparisons check the file-based error path and the exit status. The progress test checks that the plain run's error stream is empty while the terminal run shows the progress line. Both must pass unchanged, and that confirms the shared helper behaves like both old copies.